Reading the files that a file's [#include] section names into the slots after it only happens inside opening a document. Other code that needs the same reading, for slots not held by a Document, cannot get it without copying that logic. It should be callable on its own and behave exactly as Open does.

Today ReadIncludes lives in the anonymous namespace of the loader. It takes the whole Document and a folder that LoadOpenedFile works out with FolderOf(path). It writes into document.fileSlots and appends to document.unreadIncludes. Nothing outside that file can reach it, and it is tied to a Document even though it only touches the slot array, the report and the unread text.

I plan to make it a free function, ReadIncludedFiles. It will take the slot array, the LoadReport and the unread string, and I will declare it in the header with a comment saying it reads as Open does. That means closing the anonymous namespace before it and reopening it after. Rather than keep a separate folder parameter that callers could get wrong, the function will take the folder from slots[0].path. LoadOpenedFile already sets that path just before the call, so its result stays the same.

The function appends to `unread` and does not clear it, so clearing stays the caller's job. If there is no [#include] header, it still returns early without touching anything.

A test should fill slot 0 with a path and a text that has an include section. It should then check three things. Each line i should land in slot i, with the path relative to slot 0's folder. A missing file should be counted but not listed in `unread`. Each unreadable file should add a line to `unread`, and the include lines past the fifteenth one line between them.